Closing the serial port currently discards whatever is still in the transmit queue. The link's final "link closed" command to the exchange, written just before Close(), can therefore never reach the line. Bytes written before closing should still go out. Only output that cannot leave within the write time-out should be dropped.

Today Close() stops the event thread and calls DrainOutput(), which polls TIOCOUTQ until the queue is empty or the write time-out for what is queued runs out. Then it calls tcflush(fd_, TCIOFLUSH) unconditionally. The destructor does the same. That flush on the output side is the trouble: the wait and the purge are not tied together. I want the purge to throw out output only when the drain failed. So DrainOutput() should return a bool. It returns true when the fd is closed, when the ioctl fails, or when the queue empties, and false when the deadline passes. The callers then flush TCIFLUSH on success and TCIOFLUSH otherwise. Input is still always discarded, and the device is still released whatever the purge returns. The declaration's comment has to describe the return value.

The test writes a short frame on a pty-backed port, checks that WriteStr reports the full size, closes the port, and reads the same bytes from the pty side within a timeout.